The calculation tables can still be printed when their calculation page is gone. When a component loses its description, the "Calcoli rete" or "Calcoli canali" page disappears from the main form, yet a print run with those tables ticked probably still produces them from results that no longer hold. I want each table to follow its own page. The signal limits and the outlet separations should print only while "Calcoli rete" is shown, and the channel table only while "Calcoli canali" is shown. Otherwise they should print nothing, whatever boxes are ticked. That way paper never shows calculations the screen no longer offers.

Today the calculation print routines, PrintSignalLimits, PrintOutletSeparations and PrintChannelTable, look at what is ticked and at the analysed network. They do not look at which calculation pages the form is showing. The calculations command test makes this plain: its page set is "Rete", "Testa" and "Calcoli canali", yet it still expects the network tables to print. That only works because nothing checks for "Calcoli rete". The menu side has the same gap. The print-items state knows about the network, head-end and estimate pages, but not the two calculation pages.

I will gate each routine on its own page. The two network tables need "Calcoli rete" and the channel table needs "Calcoli canali". When the page is missing, the routine returns -1 and draws nothing. When it prints, it returns 0. I could gate only at the menu, by disabling the items, but the same routines are reached from the document and preview paths too, and a menu-only gate would leave those printing. So the check belongs in the routines. The menu state also has to learn about both pages so the items grey out to match. For that I will add NetworkCalculationPage and ChannelCalculationPage to the menu input. The calculations flag in the print content then probably becomes redundant, and I will take a look at whether it can go.

This tightening breaks existing fixtures that relied on the missing check. The calculation-tables fixture needs "Calcoli rete" and "Calcoli canali" in its default pages, and the command fixture needs "Calcoli rete" added. The test in the same fixture that ticks every box but leaves "Calcoli canali" out must keep "Calcoli rete", so it still covers what it was written for. The print-options and preview tests elsewhere need the same page added wherever they expect separations.

For edge cases, I want to split the pages: "Calcoli rete" present without "Calcoli canali", and the reverse. This shows that each table answers to its own page and not to a single shared switch. The routines must also cope with a run in which nothing prints, so any check for a first page has to allow an empty document. The channel table can run across several pages, so looking for its title means scanning every page, not just the first.

The new test feeds the channels and loops over the two page sets with every box ticked. It should pin down three things: the return code of each routine, that the signal-limits title is on the first page only when "Calcoli rete" is present, and that the channel-table title appears on some page only when "Calcoli canali" is present.